Resampling today only copes with canonical 16-bit WAV files. It assumes the samples sit right after a fixed header and that the data size in the header is right. Files with extra chunks, with other sample formats, or that were cut short are read wrongly or refused. Picking a channel that does not exist gives only a generic error.

I want these files read properly. A truncated file should always get a warning that says how many bytes were declared and how many were actually there. With --verbose, the tool should explain how any file that is not canonical was read. Asking for a missing channel should name how many channels the file really has.

Right now `resample` calls `openResampleJob` with `options.channelMode` and then hands off to `runResampleJob`. Apart from the copy-only warning line, it says nothing about how the input was interpreted. On the resampling side, the output header for an unknown length is stood in for by the input's own header bytes. The input is also read as raw little-endian int16 frames with a fixed `wanted` byte count. That only works when the data chunk is at the canonical offset and holds signed 16-bit samples. So the real gap is the reader. I'm going to open jobs through a chunk-walking WAV reader instead: `openWavResampleJob` taking `options.channel`, with the job carrying `samples.layout` and a `chunkAware` flag.

In this file, my job is to turn that layout into messages. When a job is chunk-aware and `layout.dataClamped` is set, the user always gets a warning comparing `declaredDataBytes` with `dataBytes`, because a damaged file shouldn't pass silently. The note only appears with `options.verbose`. It gives the data start offset, says if the sample format was converted to 16-bit (whenever it isn't `signed16`), lists skipped chunk tags when `skippedChunks` is nonzero, and counts trailing bytes past `dataStart + declaredDataBytes` when the file is larger than that. The subtraction needs that guard so it can't underflow. I'll probably keep these messages in the returned result rather than printing them from here, so the caller decides how they are shown.

For `noSuchChannel`, the generic `describeResampleError` text isn't helpful enough. I'll report the file's channel count and print the asked-for channel one-based, as `options.channel.channel + 1`. I still append `resampleFailureLine` first, as for the other errors.

Tests should cover:
- a truncated data chunk triggering the warning even without verbose;
- the verbose note both with and without skipped chunks and trailing bytes;
- a float or 24-bit input being mentioned in the note;
- the wording of the channel-out-of-range error.